The tests for the file logger, the append file and directory creation use one private set of file helpers, and the Windows test carries its own copy of a scratch directory, file readers and writers. The copies can drift apart. A helper that writes a setup file and fails only stops itself, so the test goes on and fails later for a misleading reason. I want every test to use one shared set of helpers, and a failed setup write to stop the test where it happens. The tests themselves should check the same behaviour as before.

Right now the append-file test creates a `logtest::TempDirectory` and seeds and checks files with `logtest::WriteFile` and `logtest::ReadFile`, all from "test_files.h". The make-directories and file-logger tests do the same and also use `logtest::IsDirectory`, `logtest::IsFile` and `logtest::kLineEnd`. The Windows test has its own `ScratchDirectory` built on `GetTempPathA` with a recursive `RemoveTree`, plus `IsDirectory`, `IsFile`, `ReadWholeFile` and `WriteWholeFile`. So two families of helpers do the same work. `WriteWholeFile` is a void function that uses `ASSERT_NE`, and a gtest assertion inside a helper only returns from the helper. A failed seed write therefore leaves the test running against a missing file.

I'll move to one shared support layer under a common namespace, split by job: a scratch directory, byte-level file read, write and query functions, and the line ending a day's log uses. Each test file pulls in those headers and brings the names in with using-declarations, so the test bodies stay short. The write helper will return whether it succeeded instead of asserting inside itself. Every seeding call becomes `ASSERT_TRUE(WriteBytes(...))`, which stops the test in its own body. Putting a fatal check inside the shared helper would repeat the weakness I'm removing, so I won't.

The helpers must keep exact bytes. The first append test writes "one\r\n" and expects those bytes back, so reading has to be binary, with no newline translation on Windows. The old Windows reader opened files with "rb", and the shared one has to behave the same way. The scratch directory path still ends with a separator, because the tests join names straight onto `path()`, as in `directory.path() + "Log"`. Removing the directory afterwards must also clear nested folders that `MakeDirectories` creates.

In the append-file test, only the helper names and the setup assertions change. What it checks stays the same: a missing file gets created, earlier content is kept, appends land at the end when two writers share a file, and nothing is written when a plain file blocks the path. The other test files switch over in the same way, and the Windows test drops its local copies. "test_files.h" can probably be deleted once nothing includes it, but the build files still need a look for it and for the new support sources.